At startup the game decodes every loading-step picture up front, before any step runs. During that time the progress display does not move. Loading should instead show progress steadily as pictures become ready. Each step should wait only for the pictures it needs, so the start feels responsive.

Today FormActivate calls PrefetchImages right after showing the web label. That call decodes all the loading-step pictures on both cores and returns only when they are done. After it, LoadFontImages, LoadImage and the other steps find the pictures already decoded. The cost is that the whole decode happens before the first step reports any progress, so the screen sits still. I want decoding to start in the background and run while the steps do their work. Each loader should then block only on the picture it is asking for, probably through whatever cache PrefetchImages fills today. That cache needs a look to see whether it can hand out per-image readiness.

Running the decode in the background means something has to join it. I place FinishImageDecoding after the labels are hidden and before gTransition is set and the title tune plays. That way no decode thread outlives loading, and nothing touches the cache while the game runs. Edge cases: a step that asks for a picture the background has not reached yet, and a loading failure or message box that happens while threads still run. A test should show that each step's images are ready when that step reads them. It should also show that FinishImageDecoding leaves no work pending, including under the headless RunApplication.